A worksheet cell exposes its value, style index and calculated flag as plain public data, so every caller depends on how a cell is laid out in memory. The cell should hide that layout so it can later be stored more compactly, while every reader keeps getting the same value and style.

This test fixture has two helpers that read a cell's fields directly. `value(sheet, row, column)` returns `cell->value`, or an empty `CellValue` when the cell is null. `style(...)` looks up `book().styles().style(cell->style)`, or style 0 when the cell is null. Once `Cell` keeps its data private behind read accessors and setters, those direct reads no longer compile. So both helpers have to call `value()` and `style()` instead. The null-cell fallbacks stay exactly as they are, so the tests built on these helpers should behave the same.

I am not adding a fixture-local workaround, such as copying the cell out. Going through the accessors keeps this fixture in step with the other test files, which switch to the same calls. Writes in other tests move to `setValue`, `setStyle` and `setCalculated`. The style index will probably be packed into fewer bits, so style numbers as large as 16384 may no longer fit. The row-table test should therefore pin down a smaller marker that survives the round trip. The existing value checks should stay unchanged.